The table-driven test for a failed class sync can pass without testing anything. Nothing checks that the sync reached the request a case is about, so a case can fail early for some other reason and still look green. The cases also leak state into each other. The ftp URL edit is never put back, and the needs-details flag is simply cleared. Some failures are not covered at all: captive-portal pages whose content type carries a charset or is in capitals, and a photo deleted after download but before its record is written. We also never check that reopening a class after a failed sync fetches its details again.

Today each case in AFailedFileEndsTheSyncHonestly sets up a fault, starts the sync, waits for it to end, and then checks the records, the single failure alert, the button state and the downloads folder. What it never checks is that the failure came from the fault the case set up. If the class folder cannot be made, or an earlier file trips, the sync stops before the intended request. The assertions would still hold, so the test proves less than its names claim. Each case should therefore name the request it is about. I will clear the server's request log before each case and, once the sync has ended, expect at least one request to that path. The ftp case never sends a request, so its path is empty and the check is skipped.

State also leaks between cases. The "not http" case rewrites the first photo's asset URL, but nothing restores it. It does not even save the change, so it is unclear what the sync actually read. I will save it in that case. At the end of each iteration I will put the saved firstPhotoURL back, reset needsDetails and save the class, so every case starts from the same class. The folder check at the end currently recomputes the md5 from the live asset URL, which may by then be the ftp URL. It should use the captured original.

Three content types for the captive-portal page differ only in their content-type string, so a small helper that returns the arrange lambda keeps those cases short. Covering "text/html; charset=utf-8" and "Text/HTML" checks that HTML is detected by media type and without regard to case. If the sync code compares the header exactly, these cases will fail, and that code probably needs fixing too.

The harder case is a photo that is written to disk and then vanishes before its record is committed. To hit that window I will hold the second photo's request on the server, wait until it appears in the log, and then unlink the first photo's file from the class's photos folder. After that I release the held request. This needs optional fields on the case: a path to hold and a callback to run meanwhile. It also relies on hookHold, releaseHeld and clearRequests existing on the test server, which still needs a look. Unlink failing means the first photo was never stored where I expect, so that check should be an assertion.

I also want reopening to show honesty, not just the first screen. Instead of clearing needsDetails before popping, I will open the class again and expect a request to the class's details path under /m/zv/releases/. Then I wait for the loading view to leave its superview, pop, and settle. Only after that do I reset the flag for the next case.

Finally, the alert check currently asserts exactly one alert and dereferences the first. If a case wrongly shows two alerts, the loop stops there and the remaining cases never run. I will expect a count of one but dismiss every visible alert, checking each title against kFailedTitle. That way one bad case reports its problem without cascading into the others.